The SerialQueue source breaks from the project's formatting rules. A constructor initializer is split onto its own line, and the trivial asyncAfter body spreads over several lines where the formatter joins them. The file should read the way the formatter writes it, so later edits stay free of whitespace noise and consistent with the rest of the codebase.

Today the SerialQueue constructor puts its core_ initializer on a second line under the signature. asyncAfter also spans four lines, though its whole body is one call: it forwards to asyncAt with Clock::now() plus the delay and moves the task along. The project's formatter probably allows a wider column limit and short functions on one line. Both spots therefore differ from what it would produce, and the same reformatting touches the timer, audio output, capture and encoder files.

I will re-run the formatter over the file rather than hand-edit these two places. That way the result matches the configured style exactly, and nearby code in other files moves the same way. Behaviour must not change: the constructor still makes the QueueCore and starts the thread that runs runQueue, and asyncAfter still forwards to asyncAt. No new test is needed. Existing queue tests and a clean formatter check are enough to pin down that nothing beyond whitespace moved.